The Wine flash end-to-end test only runs the Windows flasher under Wine. When the paced bench shows a slow write, we can't tell whether Wine's serial emulation causes it or the relay and pseudo-terminal setup does. I want the same harness to be able to run the build machine's own Linux flasher against the same relay, with no Wine involved, so the two timings can be compared directly. The Linux flasher takes a plain host path for the ROM rather than a Wine drive path. The usage text should mention the new mode.

Right now main looks at argv[1] for exactly one optional flag, "--pace", and shifts it off if it is there. Everything after that is FOLDER, the emulator command and the flasher. The flasher's arguments are built as a vector: "--json" is added when the run is paced, then "--wait 60", then the ROM path as "Z:" + rom, then the COM name from KESTROVA_TEST_COM. The "Z:" prefix is correct only for a Windows program under Wine, which sees the host root as drive Z. A native flasher would get a path it can't open.

I'm replacing the single-flag check with a small loop that consumes every leading argument starting with '-'. It sets paced for "--pace" and host for "--host", so the flags can come in either order. Any other dash argument is swallowed silently. That is probably fine for a test driver, but I should keep it in mind. The ROM argument then becomes rom when host is set and "Z:" + rom otherwise. The COM argument stays as KESTROVA_TEST_COM. In host mode the runner script presumably points it at the pseudo-terminal, with KESTROVA_PORT_DIR naming it. I still need to check that wine-com-port.sh, or whatever launches the host variant, really sets these. I'm not adding a separate host-only driver, because the point is to keep the relay, the device emulator and the timing identical so the comparison means something. The header comment and the usage string both need the new option.

To test this, run the harness with --host and the Linux flasher. It should pass with exit code 0 and the device holding exactly the firmware. With --pace --host in either order, it should print the timing line. A normal Wine run without --host must still pass the "Z:" path unchanged.